When a stage is started through chooseStage, for example a room or a cell reached other than by walking the map, its clear is not booked on return. A room also leaves the cursor where it was, and a cell may still be hidden. A chosen stage should count as properly chosen on the map, so its clear comes back and is booked.

Today chooseStage moves the cursor only when isCellId(id) holds, splitting the id into mapColumn = id / 10 and mapRow = id % 10. For a room like 125 the cursor is left where it was. The cell's state and progressFlags[0], which marks the opening as seen, are never touched. So a stage started this way comes back unbooked, probably because the return path treats a hidden cell or an unseen opening as not in play. I'll switch to cellOfStage(id), which maps a room to its parent cell and, judging by the tests, gives a negative value for the opening (200). When the cell is non-negative, I place the cursor there, raise CELL_HIDDEN to CELL_OPEN without lowering any other state, and set progressFlags[0] to 1.

The opening itself must not set the flag, so its own first run still returns unbooked. The header comment needs updating to match. The existing test should expect room 125 to put the cursor on 8,0. It should also check that the cell is CELL_OPEN and that progressFlags[0] becomes 1 for every id except 200. A full test through the main loop should show a chosen cell being played, cleared and booked on return.